The simulated processor's boot log always says "boot: usb high speed, 5 interfaces", even when the simulated USB bus runs at super-speed packet sizes. The boot log should name the port speed the sensor actually came up on, so tools and tests that read it see a message that matches the bus.

Today `SimSensorProducers::bootLog()` returns a single function-local static vector, allocated once with new and never freed. That is deliberate: the processor's thread may still be sending it while the program exits. The third line is fixed at "high speed". The simulated bus is reached through `SimUsb::instance()`, and its `packetSize()` tells the port type: `SimUsb::kSuperSpeedPacketSize` means a super-speed port. So the log only has to look at that.

I want to keep the never-destroyed reference semantics, because callers hold onto the returned reference. So instead of building a string on each call, I build two leaked vectors with a small lambda that differs only in the speed word, and I pick one per call based on the bus's current packet size. Caching one choice in a single static would be wrong. A test can install a fresh bus, set the super-speed packet size, and then `reset()` back to high speed within one process, so the choice has to happen on every call. The test should check that `bootLog()[2]` reads "super speed" after `setPacketSize(kSuperSpeedPacketSize)` and "high speed" after `reset()`. `sendBootLog` probably needs no change, but it is worth a look to confirm it goes through `bootLog()`.